The viewer has too few keyboard shortcuts. Esc, Space and R are the only keys, and R opens the recordings window. Users want keys for full screen (F11), picking channels 1 to 4, recording, snapshot, quad view and zoom in/out. Each key should act exactly like the matching control-panel button. The recordings window should move to a different key so R can mean record.

Today the command ids in this header end with ID_RECORDINGS at 32785. The accelerator table maps Escape to ID_FULLSCREEN, Space to ID_NEXT_CHANNEL and R to ID_RECORDINGS. Nothing else is bound, so recording, snapshots, quad view, channel choice and zoom are only reachable with the mouse. I am adding a block of ids from 32790 to 32799 for F11, channels 1 to 4, record, snapshot, quad, zoom in and zoom out. Channel ids stay contiguous so the handler can compute the channel as an offset from ID_KEY_CHANNEL_1 and check the range up to ID_KEY_CHANNEL_4. I also add ID_ZOOM_ONE for the picture's right-click menu. ID_RECORDINGS keeps its value, but its comment changes to L because R now records.

Each new command presses the panel's own button instead of reimplementing the action, so keys and clicks cannot drift apart. F11 enters full screen like the button and leaves it like Esc. The new numbers must not overlap the existing 3278x ids. A test should pin down that range check, each key's mapping, and that both + keys zoom in.